Every setObject on the user defaults rewrites the whole preferences file, even when the key already holds an identical value, and synchronize always writes again. This means needless disk writes on hot paths. Storing an equal value, or synchronizing with nothing pending, should leave the file alone. A real change still lands on disk at once, including a change of type only.

Today setObject loads if needed, sets the key and calls save, which always writes the XML property list. synchronize just calls save, so it always writes too. Callers that store the same value over and over cost a full file write each time. I'll compare the new value with the stored one in setObject and skip the write when they match. Equality alone isn't enough: a string "1.0" versus the real 1.0, or an integer 1 after a real 1.0, might compare equal, so I also require the same type. I also need to know whether the file is behind memory, because a failed write must not be skipped later. So I'll keep an m_unsaved flag. It is cleared on load and set to the inverse of save's result. A skip happens only when nothing is unsaved, and synchronize writes only if something is unsaved.

The test saves a value and synchronizes, then deletes the file so any later write shows up. Setting the same value again, synchronizing, and removing an absent key must all leave no file. Then three changes must each recreate the file with the new value's type: another text, the same number as a real, and an integer after a real.